A Save or Save As in the editors writes over any file already on the disk under the chosen name, such as a shipped airfoil or another aircraft, without asking. The shell should ask "Replace the file NAME?" over the save dialog, with Replace and Cancel buttons. The pressed button should be shown before the question goes, and the dialog underneath should then come back. If the question is closed some other way, such as a close request, the answer should be Cancel and the main view should stay up rather than the dialog. That way a quit is not blocked and nothing is overwritten by accident.

Today the shell has one question, the save question. `MACIBM_nuke_alert` builds "Save changes to NAME first?" into `g_cs1`, cutting a long name so the tail still fits. It opens window 997 and loops on events until a click lands in one of its three fixed buttons. Then it draws the button pressed, swaps, and always opens `win_main` before returning the answer. Nothing in that path can ask a different question or go back anywhere but the main view. A question raised from inside the save dialog would therefore drop the user out of the dialog.

Rather than copy the whole loop, I am generalising window 997 into a question window. It takes a set of buttons, the window to go back to, and the answer to give when the window goes some other way. The save question keeps its three buttons and `win_main` as its back window. The replace question gets Replace and Cancel, and its back window is the save dialog the question came over. The line building is shared too, so the replace line is cut the same way. Whatever a start of window 997 paints should stay the save question when nothing else is being asked. That way an ordinary paint still finds it as before.

The edge cases matter more than the happy path. A click where the save question has Save, at 21,46, lands on nothing in the replace question, since that one has no top button. It must be ignored, and the loop must wait for a real button. A close request while the question is up puts the main view up and the quit follows. The replace question must then return cancel and must not reopen the dialog over the main view. Otherwise the quit would be stuck behind it. The program side then has to call the new question whenever the name chosen in the save dialog names an existing file other than the one the part or design came from. That part needs checking in each editor's save path.

For this test file I am pulling the "question came up, pressed button shown, then back window" checks out of the save-question test into a small helper. It checks that the first call is "startwind 997", that the one before last is "swap", and that the last is the back window. The save-question test then reads the same and still checks that no "update" call appears. The replace tests can assert the same order ending in "startwind 999".

The replace tests should pin down four things. Each button gives its answer: replace_file at 21,16 and replace_cancel at 279,29. The line reads "Replace the file wing.afl?". The top window ends as `win_save` again, probably window 999, and 999 is exactly what the expected last call is. On a close request the answer is replace_cancel, `topwin` is `win_main`, and no "startwind 999" call appears at all. The header comment should also mention the replace question now.